Two recall paths misbehave today. A read of a recalled extent can fail with EIO when an eviction takes the extent between its recall and the copy, even though the cache has plenty of room. The eviction-race test currently excuses this. Separately, an extent that has already been fetched and staged in the recall store can sit unreported while another extent's source read hangs, so its reader stalls. Losing a race with eviction should cost only another recall, and a fetched extent should reach its reader whatever another extent's source is doing. Tests should hold both to account.

Today the eviction-race test treats a read that returns EIO as acceptable and simply continues. The comment says an extent evicted right after its recall fails the read "as a cache that keeps nothing does". That conflates two situations. A full cache that never keeps anything should fail the read, and RecallThatStoresNothingFailsTheReadInsteadOfHanging already covers that. A cache with room that merely lost one race should not. In the read path, a missing extent is recalled once and then placed, and any failure to place it is EIO. readPresent also checks hasExtent and then readExtent as two calls, so an eviction between them turns into EIO or ENOENT depending on timing. I want the read path to recall again on ENOENT, a bounded number of times, so that a lost race costs a recall and a cache without room still ends in EIO. Once that holds, the test should stop tolerating EIO and report any short read as a failure.

The evictor in that test drops runs of 1 to 64 extents in a tight loop with no pause. Against a strict test, that no longer models a busy cache. It models a cache with no room, where every extent can vanish before any reader copies it, and a bounded retry would rightly give up. A 200 microsecond sleep per run still means thousands of evictions a second, which is plenty of pressure for the race, while leaving the cache real room. The comment should say why, so nobody removes the pause later to "strengthen" the test.

The second problem comes from batching. The recall store stages the extents the service thread moves in and writes them in runs. An extent counts as done only once its run is written. If the service thread takes a fetched extent and then blocks forever on the next extent's source read, the staged run never fills or breaks, and the first reader waits indefinitely. Flushing on every recallDone would fix it but throws the batching away. Instead, a reader that has waited one stall step should force the staged extents out and report them. I would pass that as a callback into recallAndWait, so the batching stays in the common case.

For the test I need the harness to behave like the disk's service thread. RecallServer currently stores with writeExtent directly, which bypasses staging, so it could never reproduce the stall. It should go through openTempFile and moveInExtentFile instead. It also needs a set of extents whose source read never returns. The server still has to stop cleanly, so such an extent should block on the server's stop descriptor rather than sleep. The fixture's serve() gains a matching parameter. The stores' recallStore accessor probably now hands out an owning pointer, so the places that want a raw KqBlkRecallStore take .get().

The new test queues two direct reads, extent 100 first and extent 3000 second. It polls queuedCount so the order is certain: the server takes the fetched extent first and then hangs on the other. After starting the server with the second extent set to hang, the first read must return the source bytes within 10 seconds, under withinOrAbort so a regression fails instead of wedging the suite. Afterwards, aborting the device has to release the hanging reader with EIO. This pins down both that the stalled run is flushed and that the other reader is not left stuck forever.

Things still to check: the write-lock rename in the extent IO class and the readPresent change have to agree with every caller. recallMissing probably needs the same retry treatment as read.